The benchmark shop always holds exactly 100,000 order lines, so there is no way to see how the calculations behave on a much larger shop without editing source and rebuilding. I want to set the order-line count from the environment when running the benchmarks, with 1,000,000 as the kind of figure I have in mind. Runs that don't set it must produce the same shop as today.

Right now makeShopData keeps generating orders while `lines < kOrderLines`, where kOrderLines is a compile-time constant of 100000. Each order takes between one and five items, clamped so the total never passes kOrderLines. Changing the size means editing the constant and rebuilding. I'll replace the constant with a small function, orderLines(), that reads VELMORA_BENCH_LINES through std::getenv and falls back to 100000 when the variable is unset. I'm not using a command-line flag because the benchmark entry point may not pass arguments through to data generation, and the environment reaches it without any plumbing.

The value goes through std::atoi, so garbage or a negative number would yield zero or less. Clamping it with std::max(1, ...) keeps at least one line. Note that a set but non-numeric value gives 1, not the default. I read the count once into orderLineCount before the loop and use it in both the loop condition and the per-order clamp, so the last order still lands exactly on the requested total. With the same seed and no variable set, the shop stays identical. The header comment describing the shop should mention the variable. A test should check that an unset variable gives exactly 100000 lines, and that a small setting gives exactly that many.